Today a picture target only ever receives finished colours from the renderers. The iteration step count behind each pixel is thrown away. Some targets, such as a file that stores the counts, need those numbers. The renderers should hand every target the step counts for the pixels they colour, clipped to the picture the same way colours are. Targets that don't care should be unaffected.

Pixelziel currently exposes SetzePixel and SetzeZeile. SetzeZeile clips a run x0 .. x0 + n - 1 of row y to the picture, doing the bounds in 64 bits so x0 + n cannot wrap. It then calls the protected virtual SchreibeZeile. Every renderer computes an int32 count per pixel, then maps it through regeln.Farbe and passes only the colour on. So a target that wants the counts has no way to get them. I want a public per-row entry point for counts, SetzeAnzahlen, that mirrors SetzeZeile. It is backed by a protected virtual SchreibeAnzahlen whose default ignores the counts, so existing targets compile and behave as before.

The clipping should not be copied. I'll pull it into a small helper that returns the in-picture [von, bis) range, and have both entry points use it. That way colours and counts drop exactly the same pixels. Each renderer should call SetzeAnzahlen right before the matching colour write. That covers the whole-row paths, the deep path, the band path, and the per-pixel raster loop with n = 1. Tests should check runs that start left of 0, runs that stick out past the width, rows outside 0 .. H - 1, and n <= 0. For each, a recording target should get the same offsets and counts as it gets for colours.